Thinning the points of a shape that has too few vertices to thin, or doubling one that already has as many as may be doubled, changes nothing. Yet it still records an undo step and marks the show modified. Such a no-op should leave the undo history and the modified state alone, like other commands that change nothing.

Today LayoutCommands::ChangeVertices gathers the selected vertex shapes and refuses only when none are found. Otherwise it calls cmd.BeginChange with kThinning or kDoubling and then runs ThinPoints or DoublePoints on each shape. When every shape is already at the limit, the edit does nothing. The step has still been opened, so an empty undo step appears and the document probably counts as modified. The fix is to check, before BeginChange, whether the edit would change any shape, using EditChangesAny with a lambda that applies the same operation. If it would not, I return quietly. I don't refuse, because this isn't a user error the way having no polygons is. I use the real operation, not a copy of the vertex-count limits, so the check can't drift from what ThinPoints and DoublePoints actually do. That still depends on EditChangesAny trying the edit without leaving it in place, and I need to confirm that.

The whole-show no-op test gains two cases with a polygonOf(n) zigzag builder. The first thins a two-vertex polygon. The second doubles a 150-vertex one, which the test treats as the most that may be doubled. Both should keep the undo step and the modified flag unchanged.